The Ereignisse table in the balance report lists every individual event, including the many that never happen, so the few that did are hard to find. It should show only events that actually occurred, and say plainly when none of events 1 to 42 was counted. The counts must cover only what happened after the report was created, and the title's "Computer- Manager" wording should read naturally.

Right now `Bilanzbericht::html()` writes the "gezogen (alle)" row and then loops from index 1 over all of `ereignisse`, printing a row for every entry, zeros included. I plan to skip entries that are zero and keep a running sum of the rest. If that sum stays at zero, I add a short note after the table so the section does not look broken. I prefer filtering at output time over trimming `ereignisse` itself, because the CSV and any other readers probably still want the full array by index. In `Autoplay` the title currently joins " Computer-" with " Manager", which produces the awkward "Computer- Manager". I will build "passive Manager" or "Computermanager" as whole phrases instead.

The report has to count only events drawn since the `Bilanzbericht` was constructed, because the global `EreignisZaehler` keeps accumulating across runs and tests. I still need to check that the constructor takes a snapshot and that `abschliessen()` stores the difference. In the unit test I bump `EreignisZaehler[7]` before and after construction and expect exactly 3. I also assert the exact HTML row for event 7 and that no "Ereignis 8<" appears. In the game-driven test, two draws per turn at 1 in 8 over a season with two managers should put `ereignisse[0]` above 5, which confirms the total is actually wired to real play.